When a UI test fails because the app reports an error such as "Unable…", "Device…", "K-line…" or "Receive…", the only output is the prompt text. That says nothing about what the simulated device saw. Failures should also show what happened on the simulator side so they can be diagnosed without rerunning under a debugger.

The fixture's check loops over the prompt message texts, unless failure is expected. It calls ADD_FAILURE with the text when that text starts with one of the known error prefixes. That tells me the operation failed but not why. The simulators in `sims` already keep a log, with notes, a count of client bytes and the frames exchanged. So the useful context is right there and just never printed. I'll dump it to stderr inside the failure branch. The body of that `if` becomes a braced block: after ADD_FAILURE, it goes through each sim and prints every note from that sim's Log(), then one summary line for that sim with ClientByteCount() and Frames().size().

I'm printing with fprintf instead of streaming everything into the ADD_FAILURE message. The notes can run long, and keeping them on separate lines keeps the failure message short. The dump repeats for every matching prompt, which is acceptable noise. When `sims` is empty, nothing extra prints. Using %zu for the counts is correct as long as they are size_t. I should confirm what ClientByteCount returns before relying on that.